The D3D-to-GL clip-space conversion is written out in several separate places: the effect files' vertex wrapper, the sprite program, and the device's own declaration. If one copy drifts, effects, built-ins and sprites will disagree about orientation or depth. There should be a single definition that every vertex program uses.

Right now the effect wrapper in StageSource negates gl_Position.y and remaps depth inline. The sprite vertex shader carries its own D3D9ClipToGL text, and the device header declares an extern D3D9ClipToGLSource. These are three copies of the same formula: y negated, z becomes 2z − w. The effect-file header has no dependency on the device, while the device can include it. So I'll put the GLSL text there as an inline constexpr string and make D3D9ClipToGLSource an alias of it. The vertex wrapper then pastes it in and calls D3D9ClipToGL(gl_Position) after fx_user_main.

The function has to be emitted only for the vertex stage, after the prelude and before the common block, so author code can't shadow it. The sprite code loses its local copy and probably builds its source through a shared vertex-source helper. The out-of-line definition of D3D9ClipToGLSource must go, or it will clash. The test should check that the vertex source contains the exact shared text and the D3D9ClipToGL call, not the old inline negation.